When kvrinstall skips a package file because of its base name, it prints a single catch-all message: "ignored, its base name is no valid name or that of a package before it". The user cannot tell which of the two cases applies or how to fix the file. The installer should name the actual cause. For an invalid name, it should say what a valid name looks like. For a duplicate, it should say the name belongs to an earlier package. Separately, a package whose Lua code clears the debug hook and then loops forever should still be stopped at the instruction budget and skipped, not left running.

Today the installer test has one "ignored name" case, 1weird.olx, and it expects the combined message. The check on the compiled count is hard-wired: `compiled` is 2 only when `c.what` is "doublet, bad one second" and 1 otherwise. That is fragile as soon as I add a case where a second package compiles. With the skip reason now split in the shared name check (it returns the reason instead of a yes/no), each outcome needs its own case.

I am replacing "ignored name" with "invalid name". It expects the full explanation: "\"1weird\" is no valid name: a name consists of letters, digits and \"_\" and begins with a letter or \"_\"". I am adding "name of an earlier package". In that case dupa.olx declares the extension name "dupb", so it compiles and prints "dupb: 1 functions". The file dupb.olx then hits the base-name check with "\"dupb\" is the name of a package before it". This ordering matters, because the name clash comes from an earlier package's declared name, not from its file name. I am also adding "taking the hook away": `pcall(debug.sethook)` followed by an endless loop must still end with the budget error for 10000000 instructions. This relies on the interpreter refusing to let Lua replace or clear its count hook, which I want pinned down here from the installer's side as well.

For the compiled count, I am deriving it from the expected lines instead of listing case names. It is one for the Good package plus every expected line that matches ": [0-9]+ functions$". That covers both the old doublet case and the new earlier-name case without special-casing either. I need to anchor the expression at the end so it only catches the per-package summary lines. That also needs the QRegularExpression include.